Callers that only need the index's top-level fields (version and the like) must load the whole index file, plays included. For a large library this means reading and decoding every play just to get a few fields, whatever the file's size. We want a way to read only the part of the index before its plays when the file is in the usual written form. Any other well-formed file should still load correctly, and the version check should still apply.

Today Library::LoadIndex reads all of index.json with base::ReadFile, decodes the JSON, converts it with IndexFromJson and rejects any version other than 1. I will move the decode-and-check part into a local DecodeIndex helper so both loaders share it. The new head loader reads only up to the first "\n  \"plays\": [" using a ReadFileUntil that stops at a mark. That mark can straddle two reads, so the search has to start mark.size()-1 bytes back. This relies on the indented written form: plays are the last top-level key, and a raw line break cannot occur inside a JSON string, so the mark cannot match inside a value. When the text ends with the mark, I append "]}" so it parses as an index with empty plays.

The fallback is the important edge. A compact file, or one without the mark, is read whole and decoded in full, plays and all. An index saved with no plays has to give the same head. Tests should cover these cases: a saved index whose head equals it with plays cleared, an index saved with no plays, a compact file that returns its full contents, and a truncated file with version 2 that still fails.